The network diagram test for the custom separator and dragged centres still drives the solver through process-wide state: a global acquire, a global Newton iterate, a global power balance and a layout of "the" acquired network. The solver core is moving to explicit networks and runs. This test should exercise the same drawing without leaning on shared globals.

Today the test builds a MessageRecorder and SolverMatrices, calls the free Acquire, Iterate and ComputePowerBalance, and lays out with a no-argument LayOutAcquiredNetwork(). All of these reach into workspace globals. The workspace header is going away, and the layout and balance functions now take a network or run. The test helpers now offer a Workbench that owns the acquired network (net), the latest run per method and a recorder as the observer. So I swap the recorder and matrices for one bench. I acquire, iterate and compute the balance through it, and pass bench.net to LayOutAcquiredNetwork.

I could call the new free functions directly, threading a Network and Run by hand. But the CLI test and the other solver tests are moving to the bench, and it keeps the test reading as before. Nothing else in the body changes: still five centres, still moving centre 2 to (900, −400), and still building with "," and "prova". The test's assertions on separators and layout should pass unchanged. That shows the drawing is the same after the refactor.